The pause loop and the ranking display each start a thread of their own, even though the game thread always joins them straight away and does nothing meanwhile. These loops should run on the game thread itself, so that the game thread's own queue receives their messages. The main window must still be able to end them on a close. A close during the ranking display should behave as it already does during the pause loop: it ends only the loop, raises the stage's quit flag, and closes again once the loop has been joined. The thread object's behaviour for this mode needs tests.

Today every cThread starts a std::thread in Start. The procedure runs there behind a try/catch that reports the exception and asks the main window to close, and Join waits for that thread. thPause and thRanking are used this way, but the game thread only starts them and joins them at once. On a close, cMainWindow::OnClose checks only thPause. If it is running, OnClose raises the published quit flag and posts WM_QUIT to thPause's thread id. thRanking gets none of this, so a close during the ranking display takes the general path instead of ending the loop first.

I want a construction-time mode, cThread::RUNS_ON_CALLER. In this mode Start does not spawn anything. It stores the procedure, marks the object running and records the starter's std::thread id and platform thread id, so ThreadId() names the starter's own queue. The starter's later Join runs the procedure in place. Other threads that call Join wait on m_Changed until the run ends. If the procedure joins its own object, Join returns m_nResult and does not recurse. I could have kept a real thread and routed messages to it. Running on the caller is simpler: the game thread blocks in Join anyway, and PostThreadMessage to ThreadId() then reaches the loop with no extra queue. I also pull the exception guard out into RunProcedure so both modes share it. After the run, m_bStarted goes back to false, but the queue stays, since it belongs to the starter.

Edge cases. A second Start while the object counts as running must be refused. Exit from another thread should end the run and only return once IsRunning is false. StopAndJoin should drop a run that was prepared and never joined, and a destroyed object likewise must not run its pending procedure. OnClose loops over both thPause and thRanking. m_bQuit in cStagePlay becomes std::atomic, because the main window raises it while the game thread reads it. The comments in the main window header and the main window test should say both loops apply.

The tests should check several things. Join runs the procedure on the starter's thread id. A message posted to ThreadId() before Join is seen by the procedure. Join returns the result. The starter's queue still takes posts after the run. Exit from another thread makes Join return 1 through PollUntilQuit, leaves the object not running, and sets StopRequested. An object destroyed without Join never runs its procedure. Any stray messages are drained so later tests start clean. The close test becomes parameterised over both loops.